The survey view controller still fills in its own logger and notification centre whenever a caller leaves them out. It quietly falls back to the process-wide log and the default notification centre. A test or host that supplies its own collaborators cannot be sure they are the ones in use, and a wiring mistake goes unnoticed. The survey screen should work like the other services: it uses only what it is handed, and it fails loudly when a required collaborator is missing. The standard services and the legacy runtime entry point should take their defaults from the shared environment.

Right now `withDefaults` for `TovenmarkSurveyViewController::Services` patches up a missing logger with `TovenmarkLog::shared()` and a missing notification centre with `foundation::NotificationCenter::defaultCenter()`. `TovenmarkSurveyServices::standard()` reaches for those same two singletons directly. The `make` class method registered in `classObject()` calls `make` with only the URL and the flag, so it relies entirely on those fallbacks. The result is that the survey screen has two hidden paths to global state. The environment is meant to be the only place that knows the process-wide instances, and the survey screen bypasses it.

The pop-over, targeting result, properties and SDK utilities are moving the same way. Several of their fallbacks are going away (others, such as the properties' clock, stay), and a missing collaborator now goes to `missingCollaborator` or `requiredCallable`. I'll do the same here. If either the logger or the notification centre is absent, `withDefaults` calls `missingCollaborator` with a message saying the survey screen needs both. The top-bar colour default to white stays, because it is a presentation default and not a collaborator. I could keep the fallbacks and read them from `productionEnvironment()` inside `withDefaults`. That would still let a test silently pick up production objects, so an explicit failure is better.

Two callers need their own source for these collaborators. `standard()` takes `productionEnvironment()` once and copies its `logger` and `notificationCenter`. The object-runtime `make` entry gets no services from its caller, so it builds a `Services` holding just the environment's logger and centre and passes it through to `make`. Everything else in that `Services` stays empty, so the survey screen's other defaulting has to cope with that; this probably needs a look. The runtime path already sits inside a try/catch that reports "the survey screen could not be made". If `missingCollaborator` throws, a badly composed environment therefore ends up as a reported fault and a null object, not a crash. I should check how `missingCollaborator` actually fails. The `TovenmarkLog.hpp` include can go, replaced by the required-collaborator and environment headers.

Tests should pin down that constructing the controller without a logger, or without a notification centre, hits `missingCollaborator`. They should also check that the injected logger and centre are the very instances the controller uses, and that `standard()` returns the environment's logger and centre.